Directory listings in tests and helpers open a handle with opendir and close it by hand with closedir. Each copy of this is a chance to leak the handle on an early exit, and owners of DIR handles are defined more than once. I want one shared way to own a directory handle, used everywhere directories are listed.

In this test helper, FolderNames opens the folder with opendir, reads entries with readdir, skips "." and "..", and calls closedir itself before sorting. Nothing returns early inside the loop today, so nothing leaks now. The closedir call is still one more thing to keep right if the loop grows. Elsewhere, report_queue and bound_folder each define their own unique_ptr deleter for DIR. Moving them all onto one ScopedDir in platform/scoped_dir.h removes the duplicate deleters and the hand-written closedir calls.

Here I keep the if-with-initializer form, ScopedDir dir{opendir(...)}. It relies on the owner testing false when opendir returns null, the way unique_ptr does. readdir then takes dir.get(). The other listings, in the between-processes test, the demo's CountEntries and the /proc walk, get the same treatment. Since behavior is unchanged, FolderNames still returns the sorted names without dot entries, and an empty result for a folder that is missing.